The program's link settings live in one program-wide object that any code, tests included, reads and writes directly. The session core creates it when it starts and frees it when it shuts down, but nothing ties that object to the session that owns it. This makes ownership unclear and lets code reach settings that may already be gone. The link settings should belong to the session core and be reached through it, or through the main window that holds it. Every test that drives jobs, ports, adapters or shutdown should keep passing, with the same behaviour, once that ownership changes.

Today the session-results fixture prepares each simulated job through the global `LinkSettings`. The `message` and `statusOnly` helpers write `FSendType` into it before calling `core->WMCommunicate`. The network-job test reads `FtagNetwork` back from it to check the MAC, IP and gateway a job stored. The serial-port and adapter tests set `FKSM_Comm_Mode`, `FtagKSMPort.FszComPort` and the adapters' `FAdapterID` on it, call `core->Init_ConnectDevice()`, and then check what was chosen. All of these go through a global that the core itself fills in and clears.

The core already behaves as the owner. Another test expects `core->requests().link()` to be the same object as `LinkSettings.get()`, and the shutdown tests expect the global to be null once `shutdown()` returns. I am making that ownership real: the core holds the settings and exposes them through a `linkSettings()` accessor. Every reader then has to get the settings from a live core instead of from a name that happens to be in scope.

In this fixture I use `core->linkSettings()` directly, because the fixture holds a core and no window. I return a pointer rather than a reference because callers need to see the null state. Tests assert `linkSettings() == nullptr` after shutdown and after a start that fails for lack of a catalogue, and the main-window test's `linkFree` checks for null before calling `LinkIsBusy`. Window-based tests get a `window->link()` reference for the common case of writing fields, and keep `window->core().linkSettings()` for the null checks. I am not touching the other globals this file uses, such as `DeviceList`, `SerialPortNames`, `WiredAdapters`, `WirelessAdapters` and `DeviceMismatch`. That is a separate step, and keeping this one narrow keeps it reviewable.

The fake worker needs the most care. It records whether the link settings were still alive when the worker was shut down (`linkAliveAtShutdown`), so the settings must not be freed before the worker ends. It probably read the global to decide that. Now the worker factory only receives the `ControlEnabler`, so the session-core fixture installs a `linkAlive` callback that casts the enabler back to `SessionCore` and asks whether `linkSettings()` is non-null. That cast assumes the enabler passed to `makeWorker` really is the core, which I still need to confirm in the core's constructor. The harness's fake worker also needs the new `linkAlive` hook, and the default behaviour of that hook when a fixture does not set it still needs a look.

Beyond the tests, every production reader of the global has to move to the core's copy. That includes the status-bar colouring, the close-refusal logic that looks at `FSendType`, the connection dialog's priority check, and device initialisation. I still need to find each one, because any leftover use would now fail to compile or would point at nothing. The order in which `shutdown()` writes the settings file, ends the worker and then frees the settings has to stay the same.

The tests should pin down four things. A started core exposes non-null link settings, and they are the same object the request path uses. Shutdown leaves the accessor null while the worker saw the settings alive at its own shutdown. A failed start also leaves the accessor null. Finally, the table-driven port and adapter cases still show the saved choice being replaced or kept, exactly as before, when written through the core.